Two tests, one for opening an up-to-date store and one for CLI read commands, each hold an uncommitted write by driving raw SQLite calls inline. The setup is duplicated, the test files depend directly on sqlite3, and the writer is released only if the test reaches its last lines. The tests should share one self-cleaning way to hold an uncommitted write.

Right now the store-open test and the CLI test each call sqlite3_open on the data file and then run "BEGIN IMMEDIATE" plus an INSERT into メール. At the end of the test they run ROLLBACK and sqlite3_close by hand. Apart from the type of the path they open, the only difference between the two is the email address they insert. That setup is duplicated, it forces the test file to include sqlite3.h, and the cleanup at the end is skipped whenever an ASSERT fails partway through, so the write lock and the connection stay open. I could move the two statements into a plain helper function, but the teardown would still depend on the caller remembering to release it.

Instead I'll write a small RAII helper, test::UncommittedWrite. Its constructor takes the file path and the address, opens the connection and starts the transaction. A holding() method reports whether both steps worked, so the test can keep its ASSERT before relying on the lock. The destructor runs the rollback and the close. The CLI test passes a std::string path and the store test passes a filesystem path, so the constructor has to accept both, probably through std::filesystem::path. The test expectations themselves stay the same. The store test still expects exactly one row, and the CLI test still expects that shop@junk.example never shows up in the output.